The reference tests only check HtmlToText against the literal-rule results. Converting a text in a heap block of its own can take a different path through the converter, and nothing in these tests checks that it agrees. It should give the same output, or fail in the same cases, for every document the tests already generate.

Today both reference tests convert each generated document with HtmlToText and compare the result against the optional `want` from the literal rules. The random-documents test also covers the cases where conversion fails. The converter is being split so that the scan after the comment-free copy takes the lead as a parameter, and the scan start now skips line breaks after the body tag. The in-block entry, HtmlToTextInBlock, probably reaches that scan with its own lead and its own copy. These tests are the best place to catch any drift between the two routes. A separate test suite would not see the same range of inputs.

I'll use a small shared test helper that copies the document into a heap block, converts it in place, and returns an optional string. That lets it compare directly against `want`. In the random-documents test the check has to come before the early `continue` on a null result, so that failed conversions must also fail in the block. The title is not part of this check. The test should pin down that the output and the success or failure match exactly, with the document printed when they do not.